The JACK output test that checks each track's separate output pair fails now and then on loaded machines without realtime scheduling. A late cycle drops a period from the tap's recording. That run should be taken again instead of failing, while a real fault with every cycle on time still fails.

The MIDI JACK tests already have a retry helper, `UnlessLate`. It runs an attempt that returns a fault string, compares the `PrivateJack` xrun count before and after, and acts on the result. If there are no faults it passes. If there are faults and the xrun count did not move, it records a failure. If there are faults and the count did move, it tries again, up to `tries` times. After that it only reports to std::cerr what it could not check. The helper lives as a local template in the MIDI test file, so the output test cannot use it. I am moving it into the shared test helper header in namespace mt::test, next to `WaitFor`. That header then needs <iostream>, and the MIDI file drops its own copy.

The output test has to stop using ASSERT/EXPECT inside the attempt. Otherwise a late-cycle failure would be recorded before any retry. Instead it collects the per-port, per-tone deviations above 0.01 into a string. A tap that hears nothing also becomes a fault string. Three tries matches the MIDI use. What a test should pin down is that an on-time failure is never forgiven and still fails.